Emergencies on the board appear only in the board's own window, so an operator who is not looking at it misses them. An emergency should also raise a desktop notification whose buttons do what the emergency window's buttons do. This needs an end-to-end test on a private bus, which means the host-fault tests' private bus daemon has to be usable from other test files.

The host-fault tests define a small PrivateBus class inside their anonymous namespace. It starts dbus-daemon with --session --nofork --print-address=1, reads the address from the daemon's first output line, and connects to it under a fixed connection name, "bb-faults-private". Its destructor kills the daemon and disconnects. The new desktop-notification test needs the same thing: a bus of its own where a scripted notification service, bb-host and the board can meet. Copying the class would leave two copies to keep in step, so I am moving it into a shared fake under tests/fakes, next to host_process.h. The fault tests will then include that header and pull the class in through testing::PrivateBus, and their local class goes away.

The new test constructs it as PrivateBus("bb-notify-private"), so the shared version takes the connection name as a constructor argument rather than hard-coding it. Each test then keeps its own name and does not collide in Qt's connection registry. I need to check that the fault tests' existing call sites still compile: either they pass a name, or the parameter defaults to the old "bb-faults-private". Everything else should behave exactly as before, including Kill() doing nothing once the daemon has stopped, since the fault tests rely on killing the bus on purpose. The fault tests themselves stay as they are and are the regression check for the move.